When the editor is scaled (window scale or display DPI other than 1), the circle scope's paint resamples its whole composed picture to the screen's pixels on every paint. That includes repaints of widgets lying over it. This is costly and happens every frame. The scope should look the same as it does now, but a paint in a scaled editor should only copy pixels. The resampling should be done once, and only where frames actually changed the picture.

Today paint calls compose and then draws `picture` with drawImageAt at the origin, or fills with the background colour if the picture is invalid. In a context whose scale is not 1, that drawImageAt resamples the full picture on each paint, even though compose only changes the area a frame touched. I want to keep a copy of the picture at the context's pixel density in a PixelScaledImage called `shown`. I will remake it (RGB, since the scope is opaque) when the bounds or scale change, and mark the whole bounds stale then. compose will union each composed area into `shownStale`, so paint only re-resamples that region. At scale 1 (within 0.001) the plain drawImageAt path stays, so no extra copy is made.

For the stale region, I expand it by a pixel, because smoothing makes a picture pixel tint its neighbours. I convert it to device pixels with toPixels and clip it to the target. I clear that to `restBackground`, because the picture's edge pixels are partly transparent and need the background under them. Then I draw the picture through a scale transform clipped to those pixels, and finally shown.draw copies it out. Drawing the picture scaled each time with a cheaper quality would avoid the cache but would look different. A test should compare a scaled paint against a directly resampled picture within a small per-channel tolerance, after frames change only part of it.